Screen-reader users press buttons through the accessibility press action, not through Space. Nothing checks today that this action does the same thing Space does. A button could silently do nothing, or do something else, for these users. I want every button on the login, lobby, game page and the settings sheets covered, so that a regression in reader presses is caught the way keyboard-walk regressions already are.

The test class already has a data-driven walk, checkKeyboardWalk, fed by an "open" column. It also checks that focus stays put when a control turns itself off by Space. Nothing confirms that the accessible press action matches Space's effect. I'll add a data-driven slot that hands each row's QML, starting state and optional "open" control to a shared checkPressesDoWhatSpace helper. That helper probably lives in a common test header used by both UI test suites, since the other suite gets the same slot. The rows mirror the screens: LoginView with only an email (send code), LoginView with a code once verifyCodeSent is true (login), ContentView logged in (lobby), and GamePageView with a BroadcastStarter (game page). The sheets are reached by opening showExampleButton on the game page, and multiplierRow on the wpk platform and aaTableRow on the aa platform, both in a 360-wide SquidSettingsCard.

I chose to compare each press against Space rather than assert each button's effect by hand. That way new buttons get covered without new expectations. The day menu's entries are Qt's own menu items, so I note they're outside what this checks. The state maps need care: logged-in rows need accountName, expiringSoon and lastGameID so the lobby and game page render their buttons. The example sheet row uses an empty state on purpose. The test should pin down that, for each button, invoking press leaves the same observable result as pressing Space on it.